Many of our tests check captured stderr or an error string by asserting that `find(...)` is not `std::string::npos`. When one of these fails, gtest reports only that two `size_t` values were compared, which tells you nothing useful. Some call sites append the output by hand with `<<` to make up for it, and others don't, so a failing run often leaves you guessing what was actually printed. I want these substring checks to report the haystack and the missing needle on failure, in one uniform style across the test files.

In this file the setup tests capture stderr around `CreateAISetup(ctx)` and check that messages such as "random setup", "cannot be read", "no setup" or `c.Message` appear in it. The SQLite test does the same for `db.LastError()`, checking for "layer.db" and "No Such Column". Each check is written as `EXPECT_NE(x.find(needle), std::string::npos)`. A few carry `<< output` so the captured text shows on failure. The ones that call `GetCapturedStderr()` inline carry nothing, and since the capture is consumed, the text is lost.

The root issue is that `EXPECT_NE` on positions compares numbers, so gtest has no idea a string is involved. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, states the intent directly. On failure it prints the actual string and describes the expected substring. That makes the hand-written `<< output` redundant, so I drop it instead of keeping two ways of showing the same text.

I could store every captured stderr in a local and keep the `<<` streaming. That is more lines per check and still relies on each author remembering to add it. The matcher is the convention the rest of the suite is moving to as well: the export, change-log, family-B, save-game and report-refusal tests get the same rewrite, so this file should match them.

A few cases need care. In `NoDesignedSetupFallsBackToRandomOnce`, the companion check `find(c.Message) == rfind(c.Message)` asserts the message appears no more than once. No single built-in matcher expresses that, so it stays an `EXPECT_EQ` with `<< output`. `HasSubstr` works with both `std::string` and C-string needles, so `c.Message` and the literals need no conversion.

The file needs `testing::HasSubstr` and `EXPECT_THAT`, which come from gmock. It probably already includes `gmock/gmock.h`, and the test binary probably already links gmock, but both are worth checking. The other test targets converted in the same sweep need the same check.

This change introduces no new behaviour to test. The condition in each assertion must remain logically identical to the one it replaces: each converted check still fails exactly when the substring is absent, with no assertion weakened. A quick sanity check is to break one needle temporarily and confirm the failure message now shows the full captured stderr, including for the inline `GetCapturedStderr()` calls.